Today, when an audit trail line cannot be written to the day's file, the failure goes unnoticed. Only the caller gets a false return, and many callers ignore it. The user should be told whenever an audit line is lost, whether or not a window is open, so that gaps in the trail do not pass silently.

AddAudit builds a header with the time and current user name, appends it with the indented text to the day's file through CFile::AppendText, and returns whether that worked. That is the only signal. Callers that ignore the result let a lost line go unreported, and the store itself has no way to reach the window. I add a std::function<void()> auditFailed member to the store and call it from AddAudit when the write fails. A callback fits better than a Qt signal here because the store does not need to become a QObject, and it can sit unset when no window exists. The return value stays as it is for existing callers.

The main window sets the callback to report the failure, probably through the file status line. It must clear it in its destructor, because the hub writes a last audit line after the widgets are gone. A test should pin down that a failed append calls the callback exactly once, that a successful one never calls it, and that an unset callback is harmless.